The draw's windows share one running round, but that round is global to the process. It is made once when the draw windows are registered and kept by the factories for as long as they stay registered. Every session that opens a verification, draw, public display, card check or quina list window gets the same round, so the state of one session's draw can leak into another's. Each session should have its own round, shared by all of that session's draw windows and gone when the session ends.

Right now registerDrawWindows builds one shared_ptr to a RunningRound and captures it in the factory lambdas for VerificationWindow, PublicDisplayWindow, DrawWindow, CardCheckWindow and QuinaListWindow. ValidationWindow takes no round. Because the round lives in the lambdas, its lifetime is tied to the registration, not to any session. Every app::Session that opens one of these windows reads and writes the same round. That is the wrong scope: two sessions, or a session started again, would see each other's counters and called numbers.

The round should belong to the session. I don't want to touch app::Session itself, because the draw is one module among others and the session shouldn't need to know about draw types. Session is a QObject, so I can hang a small holder object under it as a child. The holder carries a RunningRound and a fixed object name, and a lookup helper finds it with findChild limited to direct children, or creates it on first use. Qt's parent ownership then destroys the round together with the session. The first draw window a session opens creates the round, and every later window finds the same one. Each lambda then captures nothing and asks the helper for the round of the session it is handed. Since PublicDisplayWindow needs a round, its factory now has to name the session, which it ignored before. The memory include is no longer needed.

One edge case is the lookup by name. Any other direct child of the session called drawRunningRound would be cast wrongly by the static_cast, so the name has to stay unique. That probably explains why the windows stop naming their boards "board"; it is worth checking whether any test still looks the board up by that name. The benchmark and tool code that build a Verification directly have to supply their own RunningRound, and the bench session now appears to carry one as s.round.

A test should pin down three things: two windows opened in the same session get the same round, windows in two different sessions get different rounds, and the round is destroyed when its session is destroyed.